When the whole game is paused in the same frame a timeline loop ends, the loop can drift out of step once play resumes. This happens with every running action paused at once, as a pause menu does. The pause can come from a node walked after the root in that frame, or from the animation delegate as it hears about the loop's end. After resuming, the turning node may sit at its last keyframe for a frame instead of being turned back at once by the next loop. Paused-and-resumed loops should behave exactly as unpaused ones.

The loop runs as an action on the root. A loop's end is reported in the frame its node reaches the last keyframe, and the next loop starts immediately, so the node should never be left at its last keyframe across a frame boundary. Pausing with CCActionManager::pauseAllRunningActions at that moment is a plausible source of trouble. The end has just been handled, or is being handled inside the delegate callback, and the next loop's start may not have been applied yet. Resuming the returned set with resumeTargets then probably restarts from a state where the turn-back frame is lost. That would leave the node waiting at rotation 10 or more for a frame. I still need to trace the exact ordering in the loop action and the delegate dispatch before I change anything.

The fix has to keep the loop's end and its restart atomic with respect to a pause. Special-casing the pause menu is not enough, because the pause can come from two places: a later node's update in the same frame, or the delegate. Both paths have to come out right. Retaining the paused CCSet matters, since it is autoreleased and the pool drains between frames.

The test runs both cases through the existing buildLoop, playLoop, callAtTheLoopsEnd and m_delegate->onFirst fixtures. It pauses at kFirstEnd and resumes at kFirstEnd + 31, which is 30 frames later. It then plays three more loop lengths. Outside the pause window, it records every frame after which turning's rotation is still at or above 10. It expects no such frame, and it expects at least three delegate calls, which shows the loop carried on after the resume. The test needs the CCSet header included.